In the editable print preview, long report lines get cut off. The list uses uniform item sizes and measures them on the last line, and after "Aggiungi Riga" or Enter on the last line that is a short blank entry. Long lines are then clipped and the list won't scroll sideways. The same happens after changing the text size. Lines should always show whole, with horizontal scrolling at any text size. The list is also pinned to one fixed height, so enlarging the window leaves empty space instead of showing more report lines.

Right now the list is a QListWidget with setUniformItemSizes(true), a fixed-pitch font and ScrollBarAsNeeded horizontally. keepListHeight() calls setFixedHeight from kListHeightTwips (5808 twips) scaled by logicalDpiY(). It runs in the constructor and again on every setTextSize. With uniform sizes, Qt takes one item's size hint and applies it to every row. That item is the last one. When a blank line is appended, every row gets a blank's width, so the long lines are clipped and the horizontal range drops to nothing. The fixed height is a separate problem: the layout can never give the list extra room.

I want to keep uniform sizes, because reports can be long and per-item measuring would be slow. So the fix goes into the measured size instead. I'll add a WidestLineDelegate subclass of QStyledItemDelegate. It remembers the longest string, and since the font is fixed-pitch, the longest string is the widest. Its sizeHint returns the base hint expanded to the style's CT_ItemViewItem size for that longest text. Then it no longer matters which item Qt asks about. The delegate needs reset() and note(). Whatever loads the entries in activate(), and whatever edits or adds lines, probably has to call them so the widest string stays correct. I still need to check each place that changes list text.

For the height, I'll drop keepListHeight entirely. The list gets a stretch factor of 1 in the main layout and a setMinimumHeight equal to the old fixed value. It then never gets shorter than before and takes any height the window gains. Text-size changes no longer need to touch the height, because a minimum doesn't change with the font.

In the tests, the existing check changes from height() to minimumHeight(), both at start and after shrinking to size 1. A new test loads a line holding 300 '=' characters between "RIEPILOGO " and " FINE" and checks that the item rect is at least the font-metrics width of that line and that the scrollbar maximum is positive and covers width minus viewport. It checks this after loading, after Aggiungi Riga, after Enter on the last line (which makes four entries), after Espandi and after Riduci. Finally it resizes the window 200 pixels taller and expects the list to grow by exactly the window's gain.